When a map is drawn with every area taking part, some land is still left in the plain land colour: pinched-off pieces of states, channels and small islands that no seed reaches. The atlas tool's coverage report cannot show this, because it only asks whether each area's seeds took a colour. The Africa map also borrows the world map's sea points, and maps 4 to 6 are built without lakes. Some coastal capitals sit so close to the shore that a click on them is judged outside their own state. Every map should come out fully coloured, with its own sea points and lakes, and with every capital judged inside its state.

Today `Coverage` fits the view, draws borders, lakes (only for maps 1–3) and sea, then floods each area from `seed1`/`seed2` and reports the keys whose fill failed. That says nothing about pixels no seed reaches. A state in several pieces, cut apart by a narrow channel at some screen size, keeps its unreached piece in the land colour and still counts as coloured. `RefineSeeds` moves a second seed into one unreached part, but an area has only two seeds, so a state with three or more pieces cannot be fixed that way. The honest measure is what the player sees. I will draw every area with `DrawEveryArea` and count the 4-connected patches of at least 3 pixels still in `MapRender::kLand` using `FindPatches`.

To fill those patches I will let an area record carry only seeds. A record with a single outline point and a non-empty `group1` is a seed-only record that reaches one more piece of its state. `CheckAreas` must accept these records. It should skip the 3–500 point rule for them but still record their key. It must also reject one whose seed lies outside its state, meaning outside every outline of the area keyed `group1` or sharing that `group1`. `FillPatches` works across all maps at once and adds such records, or sea points where a patch is really water. So the sea points and area files can only be written after it runs.

Sea handling changes with this. Hav1 now serves only the world map. The old setup chose sea points for maps 1 and 4 together, copied `seaOf[1]` into `seaOf[4]`, and passed nullptr water for maps 4–6. That coupled two views that flood differently. I will build one `SeaTarget` list per map with water on for all six and give each map its own Hav file. The spread budget drops from 100/80 to 31 for map 1, 8 for map 3 and 25 for the rest, leaving room in each file for the points the patch filler adds. The lake-flooding check has to loop over all six maps too, since lakes are now drawn on every one. The tool that draws maps from the data files must load Vatten with each map and read Hav4 for Africa.

Capitals are a separate problem. A capital on the coast can sit half a pixel from the shore at 1920×1048, and the area exercise then judges a click on its marker to be in the sea or a neighbour. `SettleCapitals` builds a 1920×1048 render per map and reuses the exercise's rule: among outlines containing the point, the smallest `north` wins. It checks the world map and the continent's map from `kHomeMap`, skipping a map that lacks the country. If the capital fails, it searches rings of 0.01° steps, up to 40 rings, scaled by the cosine of latitude, with coordinates rounded through `ToFixed`/`FromFixed` as stored. It accepts the first point that passes and is no nearer any other place than before, so Kinshasa does not creep toward Brazzaville.

Octagons need care. Rome lies under Vatican City's marker, and the octagon stands for a state too small to draw, so a judged area that is a `marker` counts as fine. Otherwise the judged area must match the country and the point must lie in one of its own outlines. A capital with no acceptable point is reported as "(no place found)" rather than silently left. Because places may move, `Ort1.crp` must be written after settling, not before the sea points as now.

Tests should pin the visible result. On every map and screen size, no patch of land colour of 3 or more pixels should remain beyond a known short list. No deep sea-coloured pixel should lie in a land area outside lakes. The old per-area coloured-share test becomes only the open-sea sample check, since the patch count now covers the land.